The relative-reference path merge (RFC 3986, section 5.2.3) trips a GCC 12 overlapping-copy diagnostic at -O3, because of how the leading "/" gets prepended to a std::string. That breaks or clutters optimized builds. Results must stay exactly as they are now and the build should be clean.

mergePaths currently has three outcomes. If the base has an authority and an empty path, it returns "/" plus the reference path. Otherwise it finds the last '/' in base.path and returns either the bare path, when there is no slash, or the base prefix through that slash followed by the path. The first case uses operator+ on a literal and a temporary std::string. The inliner in GCC 12 at -O3 sees an overlapping copy there and warns; it is a false positive, but it is noisy and can fail a -Werror build.

I'll drop the temporaries from concatenation. I declare one std::string, assign "/" or the base prefix depending on the branch, or leave it empty, and then return merged.append(path). That also folds the two returns into one. Edge cases that must keep working: an authority with an empty base path gives "/seg", a base with no slash gives the reference path alone, and a base ending in '/' keeps the whole base. Tests should pin those three cases and an empty reference path.